The settings file path logic keeps its own private "folder of a path" helper. The POSIX temporary-file and atomic-save code each keep yet another copy with slightly different rules. One shared definition of "the folder a file is opened in" is wanted so these cannot drift apart. Where a failure is deliberately ignored, such as creating the config directory, the code should say so plainly.

Right now `SettingsFilePath` works out the folder of the beside-executable INI with a local `FolderOf`. That helper wraps `ParentPath` and falls back to "." for a bare name. The POSIX temporary-file and save code each hand-roll a `FolderOf` from `rfind('/')`, with a special case for "/". I'm adding `ContainingFolder` next to `ParentPath` in the path-names module, with the same ParentPath-or-"." rule, and pointing every caller at it. I'll delete the local copies.

The settings copy maps over exactly. For the POSIX copies I still need to confirm that `ParentPath` gives "/" for "/name". Its header says a root is its own parent, so this is probably fine. It also trims closing separators, which the old `rfind` version didn't, and that could change trailing-slash input. Tests should pin down `ContainingFolder` for a bare name ("."), a file in the root, a nested path, and the Windows drive-root case.

In `SettingsFilePath`, the result of `MakePrivateDirectories` is thrown away today. That is acceptable, because a folder that can't be made shows up as an error when the settings are saved. I'll wrap the call in `BestEffort` so ignoring the failure is explicit rather than silent. The returned locals `besideExecutable` and `path` stop being const so that returning them can move instead of copy.